Several test and source files no longer match the formatting the project's formatter produces. Trailing comments are padded with extra spaces, aligned table rows have drifted, and some calls with long lambdas run past the column limit. Because of this, running the formatter over the tree rewrites files that nobody meant to touch. That adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

In this colour-translation test file, the case table in ReductionTo565 uses uneven padding between brace initialisers. The "forced after the rebuild" comment has several spaces before it where the formatter wants one. The paletteSetFromByte call with its inline RgbEntry lambda is probably longer than the column limit on a single line. None of this is a logic problem. The file has simply drifted from the formatter's output, and the same kind of drift appears in the board, colour-lookup and V30 test files.

I could hand-tune the layout to look nicer, for example by keeping the lambda on one line or by aligning the comments on purpose. But any hand layout would just be rewritten on the next formatter run. The only stable target is the formatter's own output. So I'll accept whatever it produces, including the lambda body split onto its own line and the table columns realigned by column width. That also covers places where the result looks a bit odd, such as the ShiftCase arguments broken one per line in another file.

The edge I care about is that nothing semantic moves. Every case value, expected 565 word, comment text and call argument must stay identical. Only whitespace and line breaks may change. I'll rebuild and run the colour, board and V30 suites to confirm they still pass unchanged. Then I'll run the formatter a second time and check that it makes no further changes, which is the real property being fixed.